Shutting down the world while a loading screen is still running can crash or use freed memory. The loading thread keeps drawing with scenes and textures that shutdown is about to delete. Shutdown should first bring any active loading screen to a halt, whatever scene it belongs to, and only then tear down scenes and their data.

Right now World::Shutdown goes straight to SceneRegistry::Instance().DeleteAll(), then removes tracks and cached data. The loading screen runs on its own thread and draws through a scene and its pictures. If it is still active at that point, it can touch a scene or textures after they are freed. SceneBase::BeginDestroy and SceneBase::Clear each stop the loading screen for their own scene before taking locks or freeing anything. Shutdown needs the same guard, but for every scene at once, and it has to happen before DeleteAll.

I'll call LoadingScreen::StopFor(nullptr) and treat null as "stop whatever is showing". I need to check that StopFor really reads null that way and does not just match a scene pointer. The call must also be harmless when no loading screen is running, and it must not deadlock against a scene lock the loading thread holds. A test should start a loading screen, call Shutdown with it still drawing, and expect no access to freed scenes.